The per-thread scratch buffer that holds one pass's data starts wherever the allocator puts it, which is often a few bytes off a page boundary. Reads copied into such a misaligned buffer run far slower than reads into a page-aligned one, because the cached input pages are page-aligned. The scratch memory should always start on a page boundary, for both the reused per-thread buffer and one-off large buffers.

Right now TScratch either makes a fresh owned array when the size exceeds KeptScratchSize or reuses a thread_local kept array of KeptScratchSize bytes. Either way Data is the raw pointer from make_unique_for_overwrite, so it is aligned only to whatever the allocator guarantees, typically 16 bytes. The input's pages in the system cache start on page boundaries. A read copied into a destination 16 bytes off makes the copy work against misaligned pages, and that costs roughly threefold. The comment on the class should say why alignment matters so nobody later simplifies it away.

I can fix this inside the class without touching callers. Each allocation grows by one page, and Data is moved forward to the next page boundary, with a zero step when the pointer is already aligned. The outer modulo handles that case. Because the padding is at most a page minus one, size bytes still fit after Data in both branches, including the kept buffer, which stays KeptScratchSize usable. I am hardcoding Page as 4096 rather than querying the system. Larger pages would only lose some of the gain, not break correctness. A test should check that Data modulo 4096 is zero for a small size and for a size above KeptScratchSize, and that writing the full requested size stays in bounds. Because KeptScratchSize can be 0 in one build configuration, every request probably takes the owned branch there, so the owned path needs its own check.